The history file grows much faster than it should. Each position report takes a full row with a real column for every field, plus two indexes beside it, so disks fill up and size-based retention starts dropping days sooner than it needs to. I want position storage to take a good deal less space with nothing lost. Every field must come back exactly across its whole on-air range, several reports from one station with the same timestamp must all be kept in arrival order, and files written in today's layout must open and keep every row.

Today positions live in one ordinary table with twelve columns: time, mmsi, input, source, type, class, lat, lon, sog, cog, heading and status. Two secondary indexes sit beside it, one on (mmsi, time) and one on time. Every report therefore stores its source text in full and its coordinates as REAL, and each row is written three times across the table and its two indexes. That is where the space goes. The schema text and the prepared-statement wrapper also sit inside the store's own source file, which makes the layout hard to change or reuse.

My plan is to move the schema and the Statement class into their own units. Positions then go into a WITHOUT ROWID table keyed by (mmsi, time), with the coordinates in one integer and the other fields packed into a second. The (input, source) pair becomes an id in a small sources table. Coordinates are kept in 1/600000 of a degree, the unit the air uses, so nothing is rounded away. The small fields get just enough bits, and each field's all-ones value means "not available". That works because heading 511 and SOG 1023 already mean "not available" on the air. SAR aircraft (type 9) send whole knots, so their SOG scale differs. I prefer this to just adding a compact index or compressing text, because only a clustered key removes the duplicate copies of each row.

A primary key on (mmsi, time) brings a real hazard. Two reports from one station with the same millisecond must not collide or overwrite each other. The write path has to keep them all, in arrival order, whether they come in one batch or in separate ones. The situation query must still return the last one. A test should send two such rows in one batch and a third later, with different input and source, and compare the whole track.

Old files have no version marker, so opening one must detect the first layout and convert it in place. Every row must survive, NULL sog, cog, heading and status must come back as absent, and an empty source must stay empty. The conversion must not be treated as a failure: no notice, and no ".bad" file set aside. Reopening the converted file should simply use it. I will write a file in the old layout with raw sqlite3 calls to pin this down, which means the test needs sqlite3.h.

Packing also needs edge-case checks. I will test lat ±90 and lon ±180, the smallest coordinate unit on each side of zero, SOG 102.2 in tenths and 1022 whole knots for type 9, COG 359.9, heading 510, status 15, and five of the station classes. I will also cover partly absent fields, alternate empty and non-empty sources, and check that each row comes back equal.

Other tests depend on the layout. The size-retention test spread 5000 rows a day over 50 stations. With the table clustered by station, one station's day then shares pages with its other days, and dropping old days frees little whole space. I will use 5 stations, so each station's day fills whole pages. The expected track for one station over the two kept days then becomes 2 × 1000. The SIGKILL writer test read max(time) with raw SQL. It should probably take the last time from the store's span() instead, so it does not depend on how rows are laid out.